In the questions test, the two message-overview delete questions, one for the Delete Selected menu item and one for the toolbar's Delete, are written out in full twice. The copies differ only in their label and the command they trigger. That lets the two drift apart unnoticed. I want one shared description of what they ask, so both entry points stay pinned to the same text, buttons, icon, title and default answer.

The test builds a list of Question entries. Each one has a label, a lambda that opens a MessageOverViewform on context(), selects the first item in the "MessageViewBox" tree and triggers a command, then the expected text "Are you sure that you want to delete the selected messages?", Buttons::YesNo, Icon::Critical, the product title and Answer::No. The menu entry triggers "MenuDeleteSelected" and the toolbar entry triggers "delete". Everything else in the two entries is identical. If the dialog wording, icon or default ever changes, someone has to edit both copies by hand, and a slip would leave one of them checking something stale.

I'll add a small local lambda that takes the label and the command name and returns the Question. Both list entries then become one call each. A separate test helper function would be too much for two uses inside one test. The returned action captures `this` and the command pointer by value, not `[&]` by reference. It outlives the call that makes it, so a reference to the `command` parameter would dangle. Both arguments are string literals, so holding the pointer is fine. `product` is still taken by reference from the enclosing scope, and that is fine because the list is used inside this test. The other questions stay as they are. The test should still check both entry points separately, each against the same expected text, buttons, icon, title and default No.